The client writes null members into its stored sync documents: the user metadata gains a null "value" even when nothing is equipped, and clearing messages leaves "items" as null. Stored documents should hold no null members, with the messages' "items" list emptied instead.

When the metadata is prepared, the code calls metaData->GetRef("value") before it checks whether the equipment map is empty. GetRef probably creates the member and marks it changed, so a user with no equipment gets a null "value" stored and uploaded. I will call GetRef only inside the branch that writes "equipped". The later isNull check will read through the const operator[] instead, so it no longer touches the document. Wrapping the GetRef call in MakeObject there is enough to create the object on the write path. After messages are processed, "items" is reset to Json::Value(), which is null. It should be an empty array, so clearing the list keeps a value of the right type.

The tests that checked for a null "items" must now expect an empty array. A test should reset a guest, query a balance, then walk every stored document and assert that none of them holds a null member anywhere.